The shared-log benchmark measures throughput, such as how long a 10,000-check-in resync takes, but not whether the operator's keyboard stays responsive while that heavy work runs. An F5 check-in can sit behind whatever the store is applying, or behind a large ADIF import that another program is running on the same log. It should be measured as the window experiences it, with goals of p99 under 20 ms and max under 100 ms. The command-line `add` also needs checking, start-up included, while `sync --follow` runs on the same log. It should stay under 100 ms at p99 and 1 s at max, with no failures.

Right now the benchmark starts a PostgreSQL test server, builds operators with a store and a sync engine, and reports a few results. One of them is the resync of a 10,000-check-in net, with a goal of under 2 s. All of these are totals. None of them shows how long a single key waits, and that is the thing an operator feels during a busy net. The engine also recounts pending, conflicts and set-aside rows from its `sharedStateChanged` handler via `UpdateCounts` on the store's thread. On a big log or during an import, those counts can easily outlast what a key should wait. I am moving that work to the engine's thread and applying server rows in small pieces. I need numbers that would have caught the problem and will catch a regression.

To be honest about it, F5 has to be measured the way the window gets it. If I call `SetEntry` and `Add` directly, I skip the event queue and hide the very delay I care about. Instead I post a queued lambda to the application object and start the timer at the moment of posting. The lambda sets the entry and adds it, then records the elapsed time. I spin `processEvents` until that time is set. The measurement then includes waiting behind anything the store has queued. I space the presses 20 ms apart so each sample stands alone.

There are three scenarios. First, F5 while a separate `adif-import` process loads 100,000 records. The generated file gives each contact its own call, so the import adds many stations. Dates and times spread across the file. I press F5 for as long as the import process is running, and I also require it to exit with code 0. Second, F5 while the engine pulls the 10,000-check-in net, the same case as the existing resync step but seen from the window. The loop ends at 10,000 pulled rows or after 60 s, so a stalled engine cannot hang the run. Third, the whole `add` command, start-up included, 200 times beside `sync --follow`. I seed the log first with `sync --once`. I count non-zero exits and print that count when there are any, and at the end I terminate the follower.

Because of this, the benchmark needs the path to the CLI binary. It takes that as the first argument and exits with code 2 and a usage line if it is missing. Whatever runs the benchmark, probably the build's test or bench registration, has to pass that path, and I still need to check that. I also add a small `Report` helper that prints the count, median, p99 and max against the goals. It fails when there are no samples, so an import that finishes before the first press does not count as a pass.

The goals differ for good reason. In the window, 20 ms at p99 and 100 ms at max is what a keypress should feel like. For `add`, process start-up and opening the database are part of the cost, so the goals are 100 ms and 1000 ms. A lock held too long by the follower would show up as an outlier or a failed exit.

Counts now arrive asynchronously from the engine's thread. So in the existing GUI test, reading `Status().pending` and then comparing the status text right away could race. The test should instead wait directly for the status label to read "Shared: online · 2 operators", with the same 15 s timeout.